The LandXML road reader drops the plan coordinates of each CoordGeom element (the Start, End and curve Center points) and also drops the project name. Both should come through in the road model so that later code can place the alignment in plan and label the road.

Today a GeometryElement carries lengths, radii, rotation and the Start/End point names, but not where those points lie. Road carries only its alignments, so Project@name is never read. I'll add a northing/easting pair type, kept in the file's "northing easting" order so nobody swaps axes, and give each element optional start, end and centre points. They are optional because a file may leave them out. Road gets a projectName that stays empty when there is no Project element. In the reader, Start, End and Center inside CoordGeom become a text-reading role. A text that isn't exactly two numbers is skipped rather than refused, because nothing drawn depends on these points yet and refusing would break files that import fine today.

The reader's header comment needs to list the new fields. For tests, I'll check the Shift-JIS road's project name. I'll also check that every element has both end points and that each element starts exactly where the one before ended. Only curves should have a centre, and it should lie its radius from both ends within a small tolerance.